If blocking is started from the main window, the window hides and a tray balloon appears. While that balloon is up, the user can bring the window back by clicking the tray icon or by launching the program a second time. If they then click "Stop Blocking" at once, nothing happens: the click is silently lost and the hosts file keeps the block line. More generally, any click that arrives while another button's work is still running gets thrown away. Such clicks should instead take effect once the earlier work finishes, unless the window is closing by then.

Today `ShowBalloon` stays inside the start click until the balloon ends. It pumps events until the shell reports the balloon gone or its seconds run out, and hides it only when the seconds ran out. The start click's handler has therefore not returned while the balloon is up, so the button guard still counts it as running. Any click delivered by that pumping is dropped, and that includes the "Stop Blocking" click made after the window is restored from the icon or by a second start. The `BlockCommand` test even pins down the dropping behaviour.

I will fix this at both ends. First, the balloon should return at once and leave its take-down to a timer. That timer should hide only its own balloon, do nothing if the shell already reported the balloon gone, and do nothing once the control is gone. Second, a click that arrives while a handler is running should wait and run after that handler returns, rather than being discarded. It should be skipped if `Closing` has been set in the meantime, so a window on its way out does not start new work. I could instead let clicks re-enter during the nested wait, but that would run a stop in the middle of a start. Queuing keeps the order the user meant: the start finishes first, then the stop undoes it. The balloon would still block the first click for its full duration, so it has to stop waiting as well.

With no balloon wait left, the quit test's fourth case becomes meaningless. That case is the session's end arriving inside the balloon's wait, which it ends at once, and it should go along with the `pump.waits` expectation. The cases for a close or session end during the start or during a click stay as they are: still no quit inside the handler, and exactly one quit afterwards. The tray tests move from a clock and pump to a fake timer. The `Form1Options` tests expect new orders: checking Check1 registers and writes the marker before Check8 is shown and "Windows Startup" is stored, and unchecking unregisters and removes the marker before Start-in-tray is turned off. I probably need to check how that fits the deferred clicks.

The new program test should reproduce the real sequence. When the window goes hidden during the start click, queue a restore (`LeftButtonUp` on the tray, or `SecondStart(false)`) followed by a press of the block button. Then run the event loop once and check that the hosts file is back to the original and the window is visible, for both ways of restoring.